Today the improvements report prints whatever study is stored on the building. That study may never have run, or it may have run before the building changed, so the tables and the starting situation can be empty or out of date. The report should always describe the building as it is now. When the stored study is stale or missing, the report should run the study first, show its progress, and refuse a building that cannot be rated.

WriteInformeMejoras now checks whether the stored study matches the building and re-runs it when it does not. To do that it needs a hook on TImpresor that runs the improvements study. The dialog form sets this hook to its own version, which repaints the gauge and lets the user stop the study by closing. The base constructor, however, only sets Calcula, which runs the building's calculation through Contexto.Registro. The base constructor therefore needs a default EstudiaMejoras too. Without one, headless printing and the tests would probably call an empty std::function. I keep the default close to Calcula. When there is no calculation or no Contexto.Registro, it returns a ResultadoEstudio with an Error result and the same message the form uses, so the report shows a warning instead of crashing.

Otherwise the default builds a MotorCalculo and runs RunEstudioMejoras with "TodoTodo". It forwards the progress to SetGauge by multiplying the gauge by 16, matching the form. It has no Parar option, because there is no dialog to close. Tests should check that a stale or never-run study triggers a run, and that a missing calculation returns Error with that message.